The main-window test accepts any non-empty currency word in the accept page's sum label ("Сумма, …:"), so garbled Russian text on a non-Russian ANSI code page would go unnoticed. The test should require the exact Russian label for the first country's currency on every system.

The main-window test finds the Static control on the accept page whose text starts with "Сумма, ". It then checks only that the text ends with a colon and is longer than "Сумма, :". That held because the driver's Windows-1251 texts reached the window through the ANSI code page. On a western system they would come out as mojibake, and the loose check would still pass. The driver texts are now meant to read the same whatever the ANSI code page, as the neighbouring tests of country names and result descriptions now demand. So this label can be pinned exactly.

The page reads the currency of the first country, Russia. The label uses the plural form, so the expected text is "Сумма, рубли:". I keep the null check on the label and compare the whole text. I print the text on failure so a wrong code page shows up readably in the log.